The scan and timeline commands both accept --families (codes such as "tn,tp"), but each reads the list in its own way. They word their errors differently and treat odd input, such as an empty list or a trailing comma, differently. The same option should accept the same lists and report problems the same way in both commands.

Today scan's ParseFamilies walks the list comma by comma and matches each code against ScanFamilies. On an unknown code it quotes the whole list rather than the bad code, and an empty list fails as an unknown empty code. Timeline's ParseFamilies splits with getline and FamilyFromCode. It reports the bad word and answers an empty list with "name at least one". Because getline drops a trailing empty piece, timeline quietly accepts "tn,", while scan rejects it.

I will put one parser, ParseFamilyList, next to the shared option code. It returns a variant of a FamilySet (a bool array indexed by FamilyIndex) or the message. It rejects an empty list explicitly, then walks the commas the way scan does, so an empty code anywhere, including after a trailing comma, is an unknown family. Scan stores the set directly. Timeline still keeps its bitmask, so it folds the set into filter.families, and its sstream include goes away. Tests should pin down the empty-list message, the unknown-code message naming just that code, the rejection of "tn," in both commands, and the chosen families for a valid list.